When the server closes the connection for its own time-out ("Server timeout elapsed…") twice while a lone text is pending, the chat refuses that text as if the server had rejected it, with no resend offered. That close only says the server heard nothing. It should count as a plain end, failing after three with an explanation and a resend.

Today `ChatViewController::settleCallCutBy` adds to `cutStreak_->closes` on every server close it can read. When `closes` reaches `closesThatRefuse` (2), it calls `refuseMessage` with the server's words. The time-out close is read as an ordinary `ServerClose` whose words start with "Server timeout elapsed", so two of them refuse the text. Yet that message says the server received nothing from the client, so it cannot be a judgement on the text. I want it to count as an end with no words about the text: it still adds to `ends`, so three in a row fail the text with why and a resend, but it never adds to `closes`.

I could match the words inside the controller. I would rather have `serverClose` mark the close as `nothingReceived` when its words start with the known time-out text, and have the controller skip such closes. That keeps the parsing of close words in one place. A wordless close still counts as before, and so does a WebSocket close for a message too big. The comment on `closesThatRefuse` and the test file's header need rewording. The time-out entry in the `ends` table should now expect three ends, the message "may be longer than the server takes", and a resend, which is probably what the table's last field marks.